The video player lets nobody choose how the MPEG decoder behaves. Its thread count and the memory it spends keeping decoded pictures are always automatic. Authors on machines with little memory want to cap that cache and set the threads from Edit > Preferences. The choice should apply to a video already open and to each one opened later.

Today OpenVideo creates m_decoder from the stream and stops there. The decoder sizes its own cache budget from the first picture: the longest group plus a few pictures, at most a quarter of memory, never below two pictures. It also picks its own thread count. VideoSource has nowhere to hold a preference. I'll keep a DecoderSettings member, holding threads and cacheLimit, plus one private apply step. Both the setter and OpenVideo call that step, so the settings reach the decoder whichever comes first.

The apply step returns early when there is no decoder. A threads value of 0 or less means the default, which is AviFrameDecoder::defaultThreads(). I call setThreads only when the count actually differs, since that probably rebuilds the codecs. The limit goes through the new setCacheLimit rather than setCacheBudget, because a fixed budget would set budgetGiven and stop the decoder from sizing itself. A limit of 0 means none. The decoder still keeps at least two pictures. A bench should compare backward steps under 16, 8 and 4 MiB limits with the automatic budget.